The cold-start benchmark reports only how fast the first 4 s after prepareToPlay run. On its own that number says nothing about how much worse the start is than normal running, and on a shared machine it drifts from run to run. I want it compared against the steady state of the same run, in a way that stays stable under other load.

Right now BM_EffectCold runs on wall time with MinTime(2.0). runColdStart pauses timing around prepareToPlay, then times 4 s of noise without pre-roll and reports ns per stereo sample and faults per 4 s. One option is to compare that figure against BM_Effect's separate steady-state result. But two separate runs on a shared machine drift apart, so the ratio between them means little. Instead, each iteration will time the cold 4 s, render 36 s more untimed, and then time another 4 s. Both halves are measured with this thread's CPU clock, so other load on the machine is left out. The cold seconds go to SetIterationTime.

That makes UseManualTime necessary. I also want a fixed iteration count (15), because each iteration now renders 44 s of audio. The report gives medians of cold, steady and their ratio (cold_over_steady). Page faults are counted for the cold part only. The doc comment here needs to say that the comparison is now against 40 s into the same run. A check should confirm that steady_ns and cold_over_steady appear and that cold_over_steady is near 1 when there is no cold penalty.